The vector template's stream reading and writing carries a second path for element types that bring their own record: a concept that detects such types, a per-type smallest-record size, and a special way of growing the list so one default element is built per list. No element type probably relies on that path any more, so it is weight with nothing behind it. The template should go back to serialising only its five plain element types, with the same count check and the same behaviour for those types, and be simpler to read.

Today the serialisation helpers in wektor_szczegoly accept two kinds of element. The five plain types (unsigned char, unsigned short, int32, uint32, double) go straight to the matching read or write on rtl::Stream. Any other type that has odczytaj and zapisz members is also accepted through the ZapisWlasny concept, and najmniejszy_zapis gives the fewest bytes one record of it can take. In TWektor::odczytaj the count read from the stream is multiplied by that size and compared with s.left() before anything is allocated. Growing the list copies from a single T{} so that a costly default, such as an instalment that reads the clock, is built once and not once per record.

I believe nothing in the project still lists such a self-recording type, which makes all of this unused. I still need to search for every TWektor element type and every call to odczytaj and zapisz on a list before I remove it. Shared code like this is probably also kept only for a real user, and the comments about instalments in the copy constructor and in odczytaj would then describe something that is not there.

I am not adding a separate branch that rejects unknown types. I am narrowing Zapisywalny to the five types and letting the last else in czytaj_element and zapisz_element handle double. TWektor::odczytaj is constrained by Zapisywalny, so no other type reaches it through the list. If some other code calls the helpers directly with a different type, readDouble or writeDouble does not accept it and the build fails. That is what I want. The <concepts> include also goes, since std::convertible_to was its only use. The copy constructor still copies domyslny, so I keep it and cut its comment down to what it does.

For the five types the count check behaves as before. All five are arithmetic, so najmniejszy_zapis already returned sizeof(T) for them, and the new test std::uint64_t{n} * sizeof(T) > s.left() gives the same answer. The product cannot overflow: n is at most 2^32 − 1 and sizeof(T) is at most 8. Plain resize(n) value-initialises new arithmetic elements to zero, as T{} did, and every element is overwritten by the read loop anyway. Shrinking is unchanged. A read that fails partway still leaves the list resized with partly read contents, as before. I am not changing that here.

The same cleanup runs through other files. The Bytes overload of readWholeFile and the BufferReader members position, remaining, skip and bytes (and the begin_ pointer position needs) probably have no callers either, so I drop them after checking. The process CPU-time helper in the save benchmark moves into the shared timing header as czas_procesora_ms, so other benchmarks can use it. The header comment on writeFileAtomic also gets a note on folders the user can write but not read. I keep that note separate from this work.

Tests should check that a list of each of the five types survives a round trip through a stream. They should check that a count whose n × sizeof(T) exceeds the bytes left fails before any resize, and that a count exactly equal to the bytes left passes. They should also check that a list which shrinks on read ends up at the new length. A static_assert that a struct with odczytaj and zapisz members does not satisfy Zapisywalny pins down the narrowed concept.